The driver reads ext volumes only from the blocks' home locations and ignores the journal. When a volume was not cleanly unmounted, say after a crash or power loss, its committed but not yet checkpointed metadata lives only in the journal. The firmware then sees stale superblocks, inodes or directories, and files may look missing or corrupt. The driver should present the volume as Linux would after recovery, without writing to the disk. Users of the test tool's info command should also be able to see whether the journal was clean, replayed, or could not be replayed, and why.

Today every read of the volume goes through ExtReadMedium, which issues one ReadDisk against the volume's MediaId at the home offset. If the medium refuses with EFI_INVALID_PARAMETER because the read runs past its end, that becomes EFI_VOLUME_CORRUPTED. Nothing consults the journal. On a volume with the has-journal compat feature whose journal still needs recovery, the newest committed copy of some blocks sits only in the log. The probe, the cache and directory lookups all see older data.

A firmware driver should not write to the disk, so I want to replay in memory. I'll scan the log, work out for each volume block which committed journal copy is newest and not revoked, and redirect reads of those blocks to their journal copies. That gives an overlay map sorted by Block, EXT_JOURNAL_BLOCK entries, in firmware pool memory. The cheap test, the map's count being nonzero, decides whether a read takes the overlay path. I split the raw read out as ExtReadHome and export it, because the journal code itself must read from home locations, including the journal file's own blocks and its superblock, without recursing into the overlay. ExtReadMedium becomes a thin dispatcher. Because the caching layer sits above ExtReadMedium, cached data is already the replayed view.

This header gains the per-volume EXT_JOURNAL state: State (clean, replayed, not replayed), an ASCII Reason, the transaction count, the map, the MediaId it describes, and a Checked flag. It also gains the working types for the scan. EXT_JOURNAL_LOG holds the journal superblock geometry (block size, maxlen, first, start, sequence, incompat features, tag size, checksum seed), the runs of the journal file mapped logically to physically, a read-ahead window, and growable tag and revoke arrays. EXT_JOURNAL_TAG keeps Order and the revoking tid so I can sort tags by block and resolve the newest copy and its revocation. The Escaped bit matters because JBD2 escapes copies whose first four bytes equal the magic number. The overlay must restore those bytes when serving the read. I also declare a CRC32C routine for the v2/v3 checksums.

Mounting needs a journal step after the buffers are sized, in ExtMountVolume. OpenVolume needs one too when a new medium is probed, since the probe read the home superblock and the journal may hold a newer one. The map is tied to MediaId and must be freed on invalidation, which ExtJournalRelease does. Only media errors should fail the mount. A journal that can't be understood, such as unknown incompat features, fast commit or a bad checksum, should leave the volume mounted and unreplayed, with a reason recorded. If the scan stops partway, the replayed part stays, with a reason explaining why the rest was not replayed. The info command prints this state.

For edge cases I have to handle several things. Reads that straddle mapped and unmapped blocks need care. A block can be logged several times across transactions, and a revoke applies to copies from transactions no newer than it. Descriptor tags come in 32-bit, 64-bit and v3 layouts. The scan must stop at the first uncommitted or mismatched transaction, the log wraps from Last back to First, and sequence numbers wrap too.

Tests should pin down a clean journal read unchanged, and a single replayed transaction that changes a file's content as seen. A revoked block must read its home copy, and an escaped block must come back with the magic restored. An unsupported feature must report not replayed with a reason, and a torn final transaction must replay only the committed ones.